The headless UI framework carries test-only scripting: it queues canned answers for message boxes, modal dialogs and file dialogs, records every box and file dialog it shows, and offers a script reset. That bookkeeping belongs with the test helpers, not the framework. The framework should expose only a plain answering hook for each kind of popup. Tests should keep scripting answers and inspecting popups exactly as they do now, through the test-side helpers.

Today `HeadlessHost::MessageBox` pushes every call onto `boxesSeen`. If `boxHandler` is set it uses that, otherwise it pops `boxAnswers` and fails on an empty queue. `RunModal` pops an action from `dialogs` and builds a `headless::User` to drive it, so the framework depends on the test driver. `RunFileDialog` records into `fileDialogsSeen` and pops `fileAnswers`. I want the framework to keep a single handler per popup kind: message box, modal dialog (handed the `CDialog`) and file dialog (handed the call description). When no handler is set it still fails with the same "unanswered" messages. Queuing, recording, `User` construction and reset then live in the `test` namespace on top of those hooks. I prefer this to leaving the queues in place and only adding handlers, because two answering paths inside the framework is exactly the coupling I want gone.

This file only switches its calls to the `test::` helpers, but the semantics must hold. In `Run`, a blanket IDOK handler is installed, and `LogTest` afterwards expects `TakeMessageBoxes` to return one or two boxes. So the test-side handler setter must still record each box. Clearing it must fall back to the queued answers rather than to no handler, so a queued IDCANCEL still answers the confirmation. `test::ResetScript` must keep the failure handler as it does now. The cancel, log-box-count and unanswered-box tests pin this down.